When identical bill instances merge into one tree record, the handling of instances that have no handle is not covered by any test. Such instances should raise only the piece count. A record started by one should keep that instance's position and have empty handles.

In TreeInsertTest the merge test checks that records within one ten-millionth fold together, but every instance it builds carries a handle. I want to pin down the mixed case with a Rec copy whose handle is blanked and whose position is "C/3". I build it as bare, then rec, then bare again, all billed with the same arguments, and expect exactly one record. That record should have count 3 and handles "$$h1". Its positions should be "C/3$A/1": the first bare instance's position stays, and the second bare instance adds nothing to the handles or positions.

Separately, the facade-tagged component name logic lives as a local class in one file and is repeated by hand in ReportTables::AddQuotaRecord. I am moving ComponentName into the tree-insert header so both places share it, and I delete its copy operations because it holds a view into its own string.